The "display size info while dragging" switch appears in two places: the General pane of the preferences and the Window ▸ Drawing Switches panel. Toggling it in one leaves the other box showing a stale value until that window is reopened, and sometimes not even then. Both boxes should always show the switch's real state, whichever one changed it, so users are never misled about whether sizes will show while they drag.

Right now displaysSizeInfoWhenDraggingAction in the Drawing Switches controller writes straight to VRDrawableObject::setDisplaysSizeInfoWhenDragging. Nothing announces the change. The drawing framework keeps the value as a plain static, so the preferences window's displayDragInfoButton has no way to learn that it moved. The reverse path has the same gap. The box in this controller is loaded only once, by awakeFromNib, which the constructor calls.

I want one place that sets the value and posts a notification, with no object attached. That place is a static setter on this controller plus a public notification-name constant. Both boxes observe the notification and reload from VRDrawableObject's getter. I could have the two windows hold pointers to each other, but they are created independently and either may not exist, so a notification through NotificationCenter fits better. The setter returns early when the value is unchanged. That way a click that doesn't change anything posts nothing. It also keeps the two observers from bouncing the change back and forth, since setChecked doesn't emit clicked. The observer token is a member, so the subscription should end when the dialog goes away.

The preferences controller needs a matching observer and must route its own box through the new setter. Its showWindow should also re-read the framework switches, because the value might be changed by code that bypasses the setter. A test should make both windows and click each box in turn. After every click it should check the framework value and the other box. Then it should set the value directly and confirm that showWindow picks it up.